soapExchange takes an xmlDoc and turns it into text itself. Callers that already hold the record's text, or that want that serialization counted as part of their own work (as in a per-thread benchmark), cannot hand it over. They should be able to pass the text directly, with null still meaning no payload.

Today soapExchange accepts an xmlDoc* request. It calls xmlToText into a local string when the request is non-null, then passes either that string's c_str() or nullptr on to postSoapRequest. postSoapRequest already works on text, so the document is only an extra layer at this level. It also hides where serialization happens. The LibrarySide benchmark wants writing each record's text to be part of every exchange's work, and it cannot arrange that while soapExchange owns the conversion. I'll change the parameter to const char* payload and forward it unchanged, so it matches postSoapRequest. I'm not adding an overload, because a second path would only duplicate the same logic.

Null still has to mean "no payload", and that meaning now passes straight through. Each caller has to serialize for itself. sendKvaJob and the ExchangeTest helper keep the null check around job->request and request. LibrarySide always has a record, so it serializes unconditionally. Tests should confirm that a null payload still sends no body and that the reply and error codes are the same as before.